Tests and tools that drive the GTK backend have no way to check what actually reaches the screen. They also cannot react to POSIX signals such as SIGTERM or SIGUSR1 without running unsafe code inside a signal handler. The backend should offer two things. One is reading back the displayed pixels of a screen rectangle. The other is running a callback on the user-interface thread whenever a given signal arrives.

The GTK backend already gives tests the native GTK window behind an HWND, but nothing captures rendered output. Taking a screenshot from the display server's root window lets a test compare real pixels, not our own buffers. I read the area with gdk_pixbuf_get_from_window on the default root window. I repack each pixel into top-down 0x00RRGGBB using the pixbuf's rowstride and channel count, so both RGB and RGBA pixbufs work. An empty or inverted rectangle returns false, and so does a failed capture, for example under a server that refuses the read. The returned pixbuf must be unreffed.

For signals, g_unix_signal_add dispatches from the main loop, so the handler runs on the UI thread and a raw sigaction is not needed. GLib only allows certain signals, which is why the comment lists five. GLib holds a raw pointer to each std::function, so I store them in a std::list, whose elements never move, not a vector. I keep the source ids and remove the nonzero ones in the destructor so no callback outlives the backend. A test should raise a watched signal and confirm the handler runs once the loop iterates.